The in-process main-window tests carry a long end-to-end case for a lost game. It covers the game ending, finding the "Top Ten" name dialog among the application's open forms, typing a name, confirming, and checking the score file and a restart. It overlaps other coverage, leans on dialog internals and drags in extra headers. The wider test suite is being trimmed of redundancy, so this case should go. The remaining tests in the file must stay intact and still build cleanly.

The lost-game test builds a board, starts, clicks the upper-left tile and asserts a positive score. It then clicks tile 15 to end the game and checks three things: the board no longer runs, the start button reads "START", and the form is disabled. Next it walks `tarnbrook::Application::forms` for a form captioned "Top Ten" and casts it to `FormNamePlayer`. It sets the text box to "zed", presses OK, and checks the form is enabled again. It expects the ranking file to hold the score zero-padded to eight digits, then " zed          Level 1". Finally it restarts. That is a lot of setup and knowledge of the dialog's insides for one test. Its pieces probably repeat what the name dialog's own tests and the score-file tests already pin down, and I still need to confirm that before deleting it.

I am dropping the case whole rather than shortening it. A shorter version would still need the scan of the global forms list and the cast to the concrete dialog type, and those are the fragile parts. Removing it leaves `app/Application.h`, `dialogs/FormNamePlayer.h` and `ui/widgets/TextBoxCustom.h` unused here, so those includes go too. `Board.h`, `FormMain.h`, `ButtonCustom.h` and the rest stay, because the remaining tests still use the board, the start button's text and the labels.

Before deleting, I need to check that something else still covers three behaviours. One is that a finished game disables the main window until the dialog is confirmed. Another is the exact line format written to the ranking file. The last is that a new game can start afterwards. If any of these is uncovered, I add a smaller test where it belongs. After the edit, the previous test's closing brace must still close the function properly, the file must compile without the dropped headers, and the remaining tests must pass unchanged.